The archive-reading code has moved into a separate access layer, and the entry extract and test operations now belong to the plugin rather than the host. The plugin's entry-processing code no longer builds against that layout. It should build again and still extract or test the current entry exactly as it does now.

Right now this file includes the archive reader from `archive/db_archive.h` and brings in `quarvel` and `quarvel::host`. `process_current` gets the entry to work on through `archive.entry_to_process()`. It then takes the file from `checked_file` and picks the reported destination, which is `dest_name` when the host gives one and otherwise the listed name. In the reorganised layout the reader header sits under `access/`. Its accessor for the current entry is now `current_entry`. `extract_entry` and its sibling operations now live in `quarvel::plugin`, as the updated fault test's call to `plugin::extract_entry` shows.

To fix this I point the include at the new path and switch to the new accessor. I also add a using-directive for `quarvel::plugin`, which is simpler than qualifying every call in the file. I keep the `host` directive, because host records are probably still declared there. I should check that no name is now declared in both namespaces, since that would make an unqualified call ambiguous. The existing plugin-call fault tests should pin down that extract and test still report the same status and destination as before.